The window keeps the download tab's current work twice. It is a single LookupWork record, and on top of that there are five public reference members on Window1 (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry) that alias its fields under different names. Each piece of state therefore has two names, and reference members make the class harder to reason about and to copy. The work should live in one place with one set of names, and the window code and tests should use it directly.

Right now Window1 declares a LookupWork struct with fields mainUrl, ncode, adult, kakuyomu and misses. The p_DownloadTabWork member holds the download tab's instance of it. Alongside it, five reference members bind the older property names to those fields. Code that goes through a LookupWork& (MP_GetAPI_DATA, MP_GetInfo) uses the short field names. Other code mixes in the aliases: PushButton2_Action uses p_MainURL, MP_GetInfo uses p_ncode and p_MainURL, and the tests use them throughout. The same value is reached two ways, and it is easy to read p_MainURL in MP_GetInfo while work refers to a different LookupWork, such as the registration lookup.

I'd rather keep the property names than the short ones, since they are what the rest of the window and the tests already speak. So I'm renaming the struct fields to p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry and dropping the references entirely. Every former alias use becomes p_DownloadTabWork.p_X. Inside functions that already hold `work`, I switch to work.p_X. That matters in MP_GetInfo: the fallback ncode and the general/adult address check should read from the same work the lookup answered, not always from the download tab. That is probably a behaviour change whenever ST_Lookup returns the registration's work, so that path needs a look. The now-unused FolderScan forward declaration also goes.

The tests follow mechanically. StatePropertiesStartEmpty checks that the nested fields start empty or false, with a retry count of 0. The site tests read ncode, the adult flag, the Kakuyomu flag and the retry count through p_DownloadTabWork, and the fixture's reset clears p_DownloadTabWork.p_ncode.